The QNH value is kept in three places: the global, the weather reader and the traffic reader. They must all be updated together, and any one can drift from the others. I want one QNH that the altitude correction, the weather update and the feed reset all read and write. Then a correction can never use a stale pressure.

Today lf_setAltitude corrects raw altitude with reader.qnhHpa. That is the traffic reader's own atomic copy, and lf_storeQnh has to write it alongside weatherReader.qnhHpa and the global qnhHpa. The comparison that decides whether to store also reads the weather reader's copy, not the global one. Tests need a helper just to set QNH everywhere. If someone writes only the global, the traffic copy keeps an old value and altitudes come out wrong. I could keep the member and sync it more carefully, but that keeps the duplication. Instead I drop both per-reader members and have lf_setAltitude read the global qnhHpa directly. That needs an include of feed/readers.h here, which probably declares it.

The formula stays as it is: (qnh − 1013) × 30 is added only for raw > 0, then clamped at zero. Tests should check that setting the global alone changes the corrected altitude. They should also check that a weather reply updates the global and mainWindow.qnh, and that the feed reset brings it back to 1013.